Writing the parts table files is tied to the main window. The output step asks the window for the options more than once during a single run, logs through it, and even asks the user whether to open the output folder and opens it. This makes the writing code hard to test without a fake window, and it lets a UI decision sit in the middle of file writing. The output step should work from one fixed set of options for the run and report back which files it wrote, by full path. Whether to offer to open the folder becomes the caller's decision.

Today `OutputGenerator` holds a `host_` that is the engine's host. `GenerateOutputs` reads `host_.Options()` into a local copy, and `TableText` reads it again separately. The method finishes the table with `TableFinisher`, builds the txt and csv names from `base`, and refuses a name that is one of the inputs. It writes the files either plainly or with the spreadsheet csv, then logs "Записан файл: " with each full path. Finally it decides on its own whether to ask to open the output folder: only when `showEndMessage` is set and at least one of `writeTxt` or `writeCsv` is set. If the answer is yes, it calls `host_.OpenFolder(FolderWithoutSeparator(base))`.

This couples three concerns: options, logging, and user interaction. Asking the host for options twice means one run could in principle see two different sets. The folder question also forces tests to count questions on a fake host. I want the generator to receive the options once and keep them in `options_`. It should log through a narrow sink that only takes status and log text. It should return the full paths it wrote and leave the folder prompt to whoever drives the command.

I could instead keep a callback for the folder question on the sink. But the question happens after all the writing, so it belongs with the caller, and a returned list of written paths is easier to assert on than an interaction. The engine can put that list into a report together with the folder. The window can then decide from the report and its options whether to ask. That decision moves out of this file, so the condition on `showEndMessage` and the two write flags must be kept wherever it ends up. `WriteWithSpreadsheetCsv` no longer needs an options parameter, since `options_` is at hand. `SpreadsheetCsvBuilder::Separator` takes `options_` directly.

A few edge cases matter. When neither file type is chosen, nothing is written and the returned list is empty, so the caller must not offer to open a folder. When the base is relative, the returned names and the logged names must both be the full path, and I build the log line from the same `written` entry so they cannot differ. If a table file name matches an input, the `TableFileIsInput` error still throws before anything is written or logged. The order stays txt then csv.

Beyond this file, the constructor and header take the sink and options instead of the host. `PartsListEngine` needs to pass `request.sink` and `request.options`, collect the returned paths, and record the output folder. The window stops being the engine's host. Tests swap the fake host for a recording sink plus a plain options value. They should check that the written list matches `base` + "txt" and `base` + "csv" in order. They should check that the log lines name full paths, including from a relative base. They should check that a run with both write options off writes nothing and does not ask to open the folder.